The demo game's MP4 movie is currently laid out as a copy of the Ogg movie: it has the same 128 by 96 size and sits directly below it, 8 pixels lower. The demo should instead show the MP4 as a wide clip placed below the room's pond. It should keep the Ogg movie's frame rate and length and its colour-per-frame scheme. This exercises a non-4:3 aspect ratio and a different spot on the screen. The headless demo-shot driver test has to keep checking that the whole MP4 area shows one flat colour, and that this colour matches the current movie frame.

The test HeadlessDemoShotShowsTheMoviesFrameByItsGrey reads the centre of the MP4 picture and then walks the whole picture in 7-pixel steps, keeping a 2-pixel margin. It asserts that every sample matches the centre colour within 3. At present it finds the centre and bounds from DEMO_MOVIE_WIDTH and DEMO_MOVIE_HEIGHT, because the MP4 was defined as having the same size as the Ogg clip. Its comment also says the MP4 lies "below it", meaning below the Ogg movie.

I am making the MP4 its own shape, 128 by 72, and moving DEMO_MP4_Y to 400 so it sits under the pond. With that done, the test's use of the Ogg dimensions is wrong. The 96-pixel height would run the sampling loop 24 rows past the bottom of the movie, into the room's background, and the flat-colour assertion would fail or, worse, pass on the wrong pixels. The centre point would also land off-centre. So the test must take DEMO_MP4_WIDTH and DEMO_MP4_HEIGHT everywhere it measures the MP4, and its comment should place the movie below the pond. The Ogg checks stay on DEMO_MOVIE_* as before.

I am adding separate MP4 size constants rather than reusing the Ogg ones with an override, because the movie generator also needs them. DemoMovieMp4 should build its ffmpeg spec from DEMO_MP4_WIDTH and DEMO_MP4_HEIGHT, so the encoded file and the layout agree. The rate and frame count stay shared with DEMO_MOVIE_FPS and DEMO_MOVIE_FRAMES, and the colour checks are unchanged: red and blue near the constants, green near 5 times the frame.

Separately, the fixture tests build their per-format clips from one shared FixtureMovieSpec, replacing two duplicated tables. It is worth a look whether anything else sized or placed the MP4 from the Ogg constants. The demo's picture-placement code that uses DEMO_MP4_Y probably needs checking too.